The test helpers have three separate ways to run a short command to completion. X11Session::run, a local runQuietly in the test-user code, and the xdotool helper each carry their own copy, with different timeouts and different failure reporting. One shared way is wanted, so callers stop duplicating it and failures are reported consistently. The Mirano region test's xsetroot and xrdb calls should use it too.

Right now the region test calls session_->run for xsetroot and for the xrdb merge. That X11Session::run builds a ChildProcess, waits with a 10000 ms default, and returns stdout as a QString. On timeout it returns an empty string, and it reports the exit code only through an optional out-pointer. runQuietly and xdotool repeat the same pattern with 30000 and 10000 ms bounds. Nothing about running a command is tied to the session. The test probably already has DISPLAY pointing at the session from the environment the child inherits, so X11Session is the wrong owner.

I'll put a static run on ChildProcess itself. It waits 30000 ms and returns an optional QByteArray that is empty on timeout or a nonzero exit. It takes Options so that useradd/userdel can discard output. For `{}` to be a default argument, the options struct has to move outside the class, with an alias left behind. Then X11Session::run goes away and these two call sites switch over. A test should check that a failing or nonzero command yields nullopt.